Loading and searching the dictionaries is slower than it should be. Every line is copied into its own string when a file is split. Case-insensitive line lookups go through a general-purpose hash map that allocates per entry and chases pointers. Large dictionaries should load faster and answer lookups quickly, with the same results as today.

This header declares SplitLines, which hands back owned strings, so every caller pays for one allocation per line even when it only reads the text. StringList::IndexOf builds, on first use, a shared unordered_map from each lower-cased line to its index and keeps the first index through emplace. I want a split that returns views into the source text. The owning SplitLines stays as a thin wrapper over it, and callers that copy into their own buffer, such as the dictionary segments, can use the views. For the lookup I am swapping the map for a flat open-addressing WordTable that stores short words inline.

Ordinary hash-map tuning would still leave a node allocation per entry, which is why I am not going that way. The table has to keep first-insertion-wins semantics and return -1 on a miss. It also has to handle the empty line, since length 0 marks an empty slot. Splitting has to keep its behaviour: lines end at CR LF, lone CR and lone LF; a trailing break adds no empty line; the text stops at the first NUL. Tests should cover those split cases, duplicate lines with different case, empty lines, and words longer than 16 bytes.